When a screen is printed or saved as PDF, the page should show only the paper document. Today the page also carries what lies below the document in the screen window: the status line with its help text, note boxes and similar captions. They show up in the PDF as text. Printed pages should hold only the document the user asked for.

Right now paintScreen fills the rectangle from the origin to scaleWidth/scaleHeight with the back color and then calls paintChildren with no bounds. Every child is painted wherever it sits, so the status line and notes below the cut still reach the page. In a PDF, text that is merely clipped still stays in the file as text, and pdftotext would find it. So setting a clip rect alone is not enough. I'll save the painter, intersect the clip with the inside rectangle, fill it, and pass that rectangle down as an area. paintChildren then skips windowed controls whose rectOf does not intersect it, and hands the area on to paintGraphical, which already takes one. Controls that cross the edge are still painted and get clipped. The area parameter defaults to an empty rect in the header, and a null area means no filtering, so other callers painting containers keep their behavior. I still need to check that rectOf and the area use the same twip coordinates.

The test should print several tax-form screens through the PDF printer after Screen_Clip has run. It should assert that pdftotext finds the document's own title, does not find the status-line help text, and finds no top-level label caption whose top is at or below scaleHeight.